When the disk is full and the generated book text cannot be written, start is refused with "エラーです　起動できません", even though the text was made in memory. Start should go ahead from that text, with no message, leaving the file as it is.

Today a start prepares the generated text from its source and then writes it with writePrepared. If replaceFile fails, as it does under FullDisk, the start is refused with the bare kCannotStart message. The file is left as it was: empty in this test, which checks that it is not cut short. Yet the refusal is needless, because the text already exists in memory. Only a refused preparation, meaning a source that is too short or unreadable with no target to fall back on, should stop the start. I plan to keep the made text in memory, keyed by the target's absolute path, whenever the write fails. Readers should then go through a lookup that prefers the kept text and otherwise opens the file. A successful later write must drop any stale kept entry, so the next start reads the real file again.

Every place the windows read the generated file, probably including biography::wholeText, still needs a look to make sure it goes through that lookup. While I am at it, refusals should name their cause as a second line. The test should pin down several things. Under FullDisk, start succeeds and shows no message. The file stays empty. wholeText, encoded back with cp932, equals the bytes a normal start writes. The next start writes those bytes to disk.